The fake clock used by the scheduler tests has no notion of a time zone. It treats local time as UTC seconds with no offset, so no test can exercise a daylight-saving change. Those tests cannot cover a spring-forward hour that never shows on the clock, or an autumn hour that shows twice. Recording slots that fall in those hours are exactly where scheduling bugs hide. The fake clock should give local time through the real zone rules, and a test should be able to choose its zone and have it restored afterwards.

Today the fake clock's header defines MsOf inline as SecondsFromCivil(t) * 1000 plus the milliseconds. Now() in the implementation turns the instant back with CivilFromSeconds. Both are pure civil arithmetic, so the virtual clock is simply UTC dressed as local time, and a test has no way to meet a skipped or repeated hour. Meanwhile the system clock already calls localtime_r, so the production code and the fake disagree whenever TZ is not UTC.

I want the fake to hold a real instant, milliseconds since 1970 in UTC, and to go through the same local-time path as production. Now() should call LocalTimeOf, which I'm pulling out of the system clock. MsOf moves out of line and asks InstantsOfLocalTime for the instant of a local time. A local time in a repeated hour maps to two instants, so it has to pick one. I pick the first of them. For a time in a skipped hour, the instant returned is the jump over it. The header comment needs to say both of these, because tests will depend on that choice. I'd rather keep one clock model than add a separate offset table to the fake, because the point is to exercise the process's real zone rules.

Tests also need a way to pick a zone. I'll add a small RAII guard that saves any existing TZ value, sets TZ to the new zone and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. setenv affects the whole process, so the guard must be created before the threads under test start. It should also be non-copyable. The fixture should default to UTC and let a test switch zone before its first StartAt. The Drive helper then has to iterate over local days rather than UTC days. Tests should pin down a slot that falls in the skipped spring hour and one that falls in the repeated autumn hour.